The scheduler tests don't cover two behaviours that matter on a real queue. Settings saved with `lpadmin -o` without `-default`, or with the web interface's "Set Default Options", change the queue's PPD. The filter should honour those saved settings, and a job's own option should still override them. Brightness, gamma and saturation on a PNG or JPEG job should also be applied exactly once, not once by CUPS's image prefilter and again by our filter. Today nothing proves either behaviour, so a double adjustment or an ignored saved default would go unnoticed. I want tests that pin both down.

This test file writes its own documents today. `WriteCardPng` draws a red-over-blue card with a black band, and `WriteCardPdf` builds a two-page PDF by hand from `kCardPoints`. `ReadPngMean` reads a preview back as a size and three channel means. `RunJob` handles only two kinds of document: it checks whether the kind is "pdf" and otherwise writes the PNG. The status fixture calls `WriteCardPng` directly. That covers the existing print cases, but it cannot produce a JPEG or a CUPS raster. Both are needed to check the adjustments.

The check I want rests on one observation. A raster document goes to our filter without passing through CUPS's image prefilter, so whatever the filter does to it happens exactly once. For each case I run three jobs. The first sends the picture as PNG or JPEG with the options. The second sends the same picture as raster with the same options. The third sends the raster with no options. The PNG or JPEG preview's mean colour must match the raster one within a tolerance: 3 for PNG, and 4 for JPEG because the compression is lossy. If the prefilter also read these keywords, the picture would be adjusted twice and drift away from the raster. Comparing against fixed numbers instead would tie the test to the exact maths of the adjustment, which is why I use the raster as the reference.

The raster-versus-plain comparison guards against a test that passes trivially. When the options should change the picture, some channel mean must move by more than 8. Otherwise equal means would prove nothing. `CardGamma=100` is gamma 1.0, so those cases expect a change below 0.5, which catches an adjustment that fires when it shouldn't. The source picture is a gradient rather than flat colour, so brightness, gamma and saturation each move the means visibly.

To support these documents, the picture and file helpers move into a shared `TestDocuments` unit. It provides `WritePng`, `WriteJpeg`, `WriteRaster`, `WritePdf`, `MakeGradientPicture`, `MakeTwoToneCard`, `ReadPng` and `MeasurePicture`, together with a `tagPICTURE` that has int `nWidth` and `nHeight`. Here I replace the pdf-or-png test with a small table of named kinds: png, pdf, gradient.png, gradient.jpg and gradient.ras. `WriteDocument` looks the name up and returns false for an unknown one. The assertion prints the kind, so a typo in a case fails clearly instead of silently writing a PNG. The two-tone card and the PDF colours stay as they were, so the existing cases keep their expectations. The preview checks switch to `ReadPng` and `MeasurePicture`. The width check now compares `kHeadWidth` with `nWidth` as int. The other image test drops its own `tagPICTURE` and `ReadPng` and has to follow the field rename. I also need `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

For saved defaults, the job settings now fall back to the choices marked in the PPD after the job's own options. Two print cases cover this. "PpdDefaultRibbon" sets `RibbonType=K` and `PrintYMCFront=0` as plain queue options, without `-default`, and expects a black front. It sits beside the existing `-default` case, "QueueDefaultRibbon". "JobOptionOverPpdDefault" keeps those queue options but sends `RibbonType=YMCKO` and `PrintYMCFront=1` with the job, and expects colour, so the job's option wins.

I expect these to show whether the keywords really bypass the image prefilter and whether PPD-marked choices reach the filter. The tolerances may need a look if the JPEG path turns out noisier than a few levels.